The splash screen, main caption, form titles and headings, file extension, registry key and e-file year are all hard-coded to 2025 in many places. Moving to a new tax year means hunting down every literal and risks mismatches. Every place should show the same year and version.

The welcome form builds its product label from the literal "Quillmark W-2 2025 (64-bit)" and its version label from "Version 2025.00". The main form keeps its own copy of the version text, and the W-2 and W-3 windows, the RE record, the registry key and the ".W225" extension each carry their own year. Nothing ties these together, so a yearly bump can easily leave the splash saying one year and the main caption another.

I want one shared source for year, version, title and extension, and every caller reads from it. For the splash, I build the product label from AppTitle() plus " (64-bit)" and the version label from "Version " plus VersionText(). That means including AppInfo.h. A test should pin the exact LblProduct and LblVersion texts against the shared values. I still need to check that AppTitle() returns the full product-and-year string that the old literal held.